With long decay settings, and especially with the flow turned up, the corridor reverb's tail can swell after the input stops. Rooms further down the pipes end up ringing louder than the room feeding them instead of fading. A reverb tail should only ever die away, whatever the decay, flow and preset. I want the coupling between rooms to stay weak enough that the whole network decays. The pipe coupling the decay asks for should still apply wherever it is already gentle enough.

Right now applyRoomDecay works out a coupling value cg and writes limit01(cg) into both inputGain and outputGain of every connection in the graph. The source room's loop gain plays no part in that. A room whose loop gain is g passes on roughly 1/(1 − g²) times the power it receives. When g gets close to kMaxNetworkFeedback (0.99999), that factor becomes huge, and a fixed coupling of a few tenths is enough for a downstream room to get more energy than its source. Flow makes this worse. applyFlow raises each network's feedback above the room's own value through kFlowFeedbackGain, but it never touches the pipes.

My fix is to cap each pipe by its source room's effective loop gain. I will keep the decay's requested coupling in a member, couplingGain, which starts at 0.6. Each connection then gets min(couplingGain, sqrt(kCouplingBound · (1 − g²))), with kCouplingBound set to 0.7. I take the square root because input and output gain multiply, so together they stay within that share of 1 − g². The value g has to be the feedback the network actually runs, including the flow's bloom. So I will move that formula into a networkFeedback helper and use it from applyFlow as well, so the two places can't drift apart. I still need to check that stored(flow) is the same value applyFlow was using as `a`; it probably is. The pipes now depend on both decay and flow, so applyFlow calls applyCoupling too. If findRoom returns nothing for a connection's fromRoom, I fall back to kMaxNetworkFeedback, which gives the tightest bound.

For tests, I want an impulse tail at maximum decay and flow to lose energy over time. I also want a preset rebuilt through the processor hand-off to decay at the same T60 as the same preset built directly with the same settings. That second check catches any coupling that was not re-bounded after the rebuild.